The pair board (two boxes, two sentences to drag into them) has its own private drag-and-drop classes: a draggable sentence label and a box that accepts a dropped sentence. Other exercise windows need the same behaviour, and copying these classes into each of them would leave several slightly different versions to keep in step. The board should use drag-and-drop pieces shared by all exercise windows, while the pupil sees no difference: same cursor, the sentence image under the pointer, drops only from the same board, and the same check when a sentence lands.

Today the board file defines FraseTrascinabile and RiquadroFrase itself. A left press on an enabled, non-empty sentence starts a QDrag. The drag carries the sentence index under the mime type held in kTipoTrascinamento, uses a grab of the label as its pixmap, puts the hotspot at the press point and runs as a move. The box accepts the drag on enter, move and drop only when the mime type matches and the source is a FraseTrascinabile in the same window. On a drop it calls a std::function with its own index and the sentence's index. Form_Load wires that function to Label4_DragDrop.

Nothing here is tied to pairs except the names, so the classes should be shared. I am moving the behaviour into the shared exercise_window/trascinamento.h, as EtichettaTrascinabile for the sentence and EtichettaBersaglio for the box. For the shared target I am choosing a Qt signal, Rilasciata(int riquadro, int frase), over a callback passed to the constructor. That keeps the constructor down to (index, parent), like the draggable label. A window can then connect with an ordinary connect call and get receiver-bound lifetime from this. So in Form_Load the box is built with just i and Surface(), and a connect routes Rilasciata to Label4_DragDrop(r, frase). The sentence becomes an EtichettaTrascinabile with the same geometry and white background as before. The rest of the board's code goes through Label3 and Label4 as labels, so it should not notice the change of type. I still need to confirm that those arrays hold QLabel pointers and nothing narrower.

The edge cases must survive the move, and I need to check that the shared versions keep them. A right click or any other button must not start a drag. A disabled or empty sentence must not start one either, which matters once a sentence is placed and cleared. A drag coming from another open exercise window must be refused, because the same-window test is what stops a sentence from one board landing in another. Refusal has to happen on enter and move, not only on drop, or the pointer would show a drop as allowed. The index must also come from the source widget, not from the mime bytes alone, as it does now through Indice().

With the classes gone, the kTipoTrascinamento constant in this file has no users and goes. The two class declarations leave the header, which now includes the shared header instead. After that the header's use of std::function, and this file's includes for QDrag, QMimeData and the mouse and drop events, are probably dead. I will look at each before removing it rather than assume. kPuntiMinimi and DividiCoppia are untouched.

A test should build the board and simulate dragging sentence i onto box j. It should check that Label4_DragDrop receives (j, i) exactly once, or check the visible result of that call. It should confirm that no drag starts from a right button, from a disabled label or from an empty one. It should also confirm that a drag whose source sits in a different window is ignored and produces no call. Running the same checks against the shared classes directly would pin the behaviour down for every window that adopts them.